The autoresizing mask on a widget only works if the widget already has a parent when the mask is set. If I call setAutoresizingMask on a freshly created, parentless widget and then add it to a container, resizing the container does nothing to the widget. Likewise, if a widget with a mask is later moved from one parent into another, it stops following sizes in the new parent. The mask should apply in whatever parent the widget has now or gets later, so that code can set it at construction time without caring about the order of calls.

Right now setAutoresizingMask stores the mask in the widget's property. If the mask is not ViewNotSizable and the widget has a parentWidget, it calls AutoresizingFilter::ensure(parent). That installs one AutoresizingFilter, a child object that watches the parent's resizes and remembers the parent's last size. Nothing runs again after that. A widget with no parent at that moment never gets a filter on any parent, and a widget that moves later leaves its new parent unwatched. The cause is that the filter is only set up at one point in time, when the mask is set.

I want the widget itself to notice when it changes parent. I'll add a second small filter, ParentChangeFilter, as a child of the widget and install it as the widget's event filter. On QEvent::ParentChange it makes sure the new parentWidget has an AutoresizingFilter, but only if there is a new parent and the widget is not a window. The "make one of these unless one is already there" loop in AutoresizingFilter::ensure becomes a generic ensureFilter template that checks children with dynamic_cast, so both filter types can use it. The object-name check can go, because the type check alone is enough. setAutoresizingMask then ensures a ParentChangeFilter on the view, plus the AutoresizingFilter on the current parent as before. Setting a mask repeatedly never stacks duplicate filters.

The old parent keeps its AutoresizingFilter. That seems harmless, because it only acts on whatever children it finds there. The header comment should say the mask follows the widget into any later parent. The test should set the mask on a parentless widget, reparent it into the container, resize, and check that the width grows. Then it should move the widget into a second shown parent and check that the widget follows that parent's resize as well.